The packer cannot yet compare archive entry names the way Windows compares file names. Windows ignores letter case, using its own upper-case table without any language's special rules. Without a matching fold on every host the packer builds on, it cannot reliably tell when two entries would land on the same file once unpacked on Windows. The Windows build needs this too.

The Windows platform layer lets the packer ask whether stderr is a terminal, but it has no way to fold text into the form Windows uses for file names. The payload rules now split names into components and count their UTF-16 length, so they probably want this fold to judge clashes between entries. On Windows, the most faithful approach is to ask the OS itself rather than copy a case table. I convert the UTF-8 to wide text with the existing WideOf, upper-case it in place with CharUpperBuffW, and convert back to UTF-8 with WideCharToMultiByte. CharUpperBuffW works without locale special cases, which is what the header comment promises.

Edge cases: if the wide form comes out empty, meaning empty input or input WideOf could not convert, I return the text unchanged, in line with "text that is no UTF-8 is kept". I size the output buffer from a first WideCharToMultiByte call and clamp it at zero so a failure cannot make the size negative. A test should check that a plain ASCII name and an accented name both come out upper-cased, and that invalid UTF-8 passes through unchanged.